Two comments in the Payne–Hanek reduction routine are hard to follow. One reads "modulo 4 and but for the table's tail", which is garbled. The other writes the rest's exponent in terms that do not match the variables and constants the code uses. Both should say plainly what the code computes, so the arithmetic can be checked against them.

In ReduceByPayneHanek, the first comment describes the product of the significand limbs and the 2/pi table slice. It says |x| * 2/pi equals product * 2^-pointBits, modulo 4, up to the part of the table left out. "and but for" is a broken phrase. "short of the table's tail" keeps the same meaning: exact except for the truncated tail of kTwoOverPiBits.

The second comment sits above the exponent computation for the rest. It writes "fractionBits - 127 - 127", but the code uses kFractionBits and a single 254. It also does not say which exponent is meant. The code sets exponent from top + highest - kFractionBits - 254, after aligning the leading bit of scaled to bit 255. So that exponent belongs to the rest's leading bit, and the comment should say so in the code's own terms. Nothing executable changes, so no test needs to change. It is still worth rereading nearby comments for the same problems.